The uninstaller relaunches a copy of itself to finish the job. The command line for that relaunch is built with one argument-quoting routine, applied to the program path and to the switches alike. Other places in the installer build their command lines their own way. I want one shared set of command-text rules, used everywhere, so every path reads back whole exactly as Windows and our own parser split it.

Today CommitSuicide builds the relaunch line by passing the copied uninstaller's path, the /KEEP= and /LOG= switches and the log path through QuoteArgument. The program path has " /S" appended after it when the run is silent, and the /RESULTPIPE and /PARENT handles follow. The trouble is that the first token of a Windows command line is not parsed like the rest. The program name is read up to the next quote, with no backslash escaping. So argument rules, which double trailing backslashes and escape quotes, are the wrong rules for it. Meanwhile the registry UninstallString and RunCommand each hand-roll quotes with a bare "\"" + path + "\"", and launch-exe passes the script's text as the whole command line with no quotes added. I'd rather have one header with two routines: one for the program token and one for arguments. CommitSuicide then uses the program routine for the copy's path and the argument routine for everything after it. The registry strings can reuse the program form.

The argument routine probably should quote only when needed. In the tests, "plain" and "C:\dir\" stay bare, while an empty string still becomes "". Embedded quotes, runs of backslashes before a quote, trailing backslashes inside quotes, tabs, UNC paths and UTF-8 text need care. The moved test should assert these exact forms. It should also check that each one reads back unchanged through the installer's parser and, on Windows, through CommandLineToArgvW. The nullptr case goes away with the old name.